Several test fixtures carry their own identical copy of the helper that collects the texts of the message scenes on the scene stack. The copies can drift apart and every new test file needs yet another copy. The tests should share one helper that reads messages the same way.

Right now each fixture's MessageTexts walks m_controller from index 0 up to GetSceneCount(). It keeps only the scenes that dynamic_cast to SceneManagerMessage and gathers each one's GetTextNode()->GetText(), so the result runs from the bottom of the stack up. The same loop appears word for word in at least two fixtures. I'll move it into a shared test header as a free function in the test namespace. Each fixture keeps its MessageTexts member as a one-line forwarder, so no test body changes.

I'm not using a common base fixture because the fixtures differ in setup. A free function is the smaller step. The shared function takes no controller argument, so it has to find the controller on its own, probably through the game controller singleton. I still need to confirm that this is the same instance the fixtures hold in m_controller. The order must stay bottom-up, and scenes that are not messages must still be skipped. The existing message assertions in these test files are the check: they should pass unchanged.